Committing a frequency text can store a frequency different from the one typed, or synthesiser words that cannot be right. A non-number typed into a range gets the range error instead of the numeric warning. A text longer than eight characters, or one with a fraction, is rounded for the digits while the divider comes from the raw text. A file with multiplier 0, no channel step, or a divider too big for its bytes gets bad words written anyway. Each of these should be refused with a clear warning, the image should stay untouched, and the previous step should be kept.

Today commit_frequency computes isNumeric but only folds it into `fits`. A non-numeric text in a valid range therefore falls into the range check and comes back as OutOfRange with the "Frequency setting error(...)" text. Only outside a range does it get "Please insert a decimal numeric!". The field's key check would never let such a text through, so the commit should answer the way the field does. I will check for a non-number first and refuse it with the numeric message in every range, and reuse that message for the out-of-range case that has no range.

The subtler fault comes after the range check. The value is rounded half-even into f, but fieldOffsetHz and the divider for ranges 3 and 4 read fieldText itself. A text like "13699999.5" rounds to 13700000, which is inside range 3, yet the divider is built from the unrounded text, so the digits and the words describe two frequencies. Nine-character texts such as "015300000" or "+40001000" have the same problem. The field holds at most eight characters. I will refuse any text longer than that, or any text that is not a whole number of 10 Hz units, with its own warning. An eight-character text with a fraction, such as "153000.5", is already below every range, so the range error still applies to it. Only callers other than the field reach the new check.

The third problem is in SetFreqPLL, which returns void and writes whatever it computes. Multiplier 0, a channel step of 0, a PLL-R that no longer fits two bytes, or an INCD of 256 all get stored. An INCD of 256 stored in one byte becomes 0, and that would mark the image as the GP range. Rejecting these inside commit_frequency alone would miss other callers of SetFreqPLL. So I will make SetFreqPLL return a FreqCommitResult, mark it nodiscard so no caller ignores it, and report failures as BadWords with a reason. The message will be "Frequency not stored: the synthesiser words would not be right (...)". SetFreqPLL must compute everything before touching the image, so a refusal leaves the image byte for byte as it was. Every other caller of SetFreqPLL, including the command-line set path, still needs a look so each one handles the result.

In commit_frequency, ChannelStepKHz is currently set to the new step before SetFreqPLL runs, and GpFreqText is set before the store. I will save the step first and restore it if the store is refused. GpFreqText will be updated only after a successful store. Each refusal sets FreqRefused the same way, so a small helper that sets it and builds the result keeps the returns uniform. The new statuses and the shared message texts belong in the header next to the enum, along with the eight-character field length.

For tests, commitRules gets rows for non-numeric texts, the rounding case, a fraction in GP, nine-character and signed texts, and the eight-character fraction that stays out of range. A data-driven test loads a state with a chosen range, multiplier and R word, runs read_pll, and commits. It then checks for BadWords, the exact message with its reason, FreqRefused, an unchanged image and an unchanged step. These rows need concrete numbers: an R of 2611200 that does not fit two bytes, an R that rounds to 65641, and an INCD of 256.

Where the multiplier was 0, the same state with multiplier 3 should then be accepted and give valid words, which shows the refusal really comes from the multiplier. A direct SetFreqPLL call with a zero step must report "no channel step" and store nothing.